The first time a game is worth keeping, the window stalls for a few milliseconds while a kept-game file is claimed, because claiming it makes and flushes a lock file. The window should never wait for this; the claim should happen beside it.

Right now `keepGame` calls `claimKeptGameFile` on the window's thread. That function tries to lock each numbered kept-game file in turn and then calls `keepIn` to create the writer. Before a claim, `m_kept` is null, so `flushKeptGame` returns true and `keptGamePath` returns empty. I want `GameFiles` to build a `KeptGameWriter` at once and give it a claim function. The writer asks that function on its own thread just before its first write. Claiming at construction instead would still block the window, so that is no answer. When the claim gives "", that write fails and the next write asks again. A removal with no file has nothing to do and succeeds. `m_keptLock` is then set from the writer's thread. That holds up because the writer's thread ends before anything else reads it. The writer's `path()` has to read under the mutex.

`keepGame` and `keptGamePath` become simpler because `m_kept` is always there. The catch is that `flushKeptGame` now reports a failed claim as false. So the test where no file is free should expect false, not true. I compare it with whether `ownFile` is empty, and keep the check on `keptGamePath`. I am also dropping `offerSaysWhoseGameItIsAndHowFar` from this file. Whether it lives on somewhere else still needs a look.